Every session allocates its analysis store, about 1.3 MB, and that memory is committed the moment a window opens, even if the user only looks at the window and never runs a command. A window that is only shown should cost none of that memory. It should be paid for only when a command actually writes into the store.

Right now Session holds the store through a plain std::unique_ptr<analysis::Store>. This keeps roughly a megabyte and more off the creator's stack. The catch is that value-initialising the store writes every byte of its zero start, so all of its pages get touched at once. I want the store to live in pages the system hands out already zeroed, where nothing is written until a command writes there. That needs a custom deleter, ReleaseStore, declared here and probably defined in the session source file, which gives the pages back. The deleter must not run a destructor. It can skip one because Store is an aggregate and trivially destructible.

The header beside Store now asserts IEC 559 doubles, aggregate-ness, trivial destruction and trivial copying, so all-zero bytes are exactly the start of counts 0 and +0.0. A test should pin down that a fresh session's store reads as zero, and that releasing it does not leak.